When a look-up's recordset fails to open and the clerk answers the error box, a second box follows. It comes from reading the recordset that is already closed. One failure should show one box, from the open, and nothing else. Retry should read again, and Ignore or Abort should count as a failed read.

Today a failed open in the lookup helpers shows AbrirRecordset's box, and then the caller carries on and reads the closed recordset. That read raises its own error, so a second box appears. In ObtieneSignoComprobante that second box is titled "ObtieneSignoComprobante%". In the totalizer it is "Aviso al Operador". So the test for an abort in the error box expects two boxes, the routine's one second. The clerk is asked twice about one failure. The cause is that the routines do not check whether the open gave them a usable recordset before reading. I want them to stop there.

I could silence the second box inside each caller's error handler. That would hide the message but still read a dead recordset. It is better to treat a failed open as a failed read at the source. ObtieneSignoComprobante then still returns 0 after the single box. I'll update this test to expect one box, titled with AbrirRecordset. The totalizer test drops to two boxes that both mention V_ta_Rubros. New lookup tests should pin down Retry, Ignore and Abort for server refusals and for lost transactions or links, and check the count of failed reads.